The shared GDI header does not match the formatting the project's formatter now produces. Some short functions are wrapped over several lines even though they fit on one. Trailing comments on struct members are padded to wide, hand-chosen columns, so they line up unevenly. Running the formatter over the tree therefore rewrites this header along with several sources and tests. I want the header to already be in the formatter's output form, so that formatting checks pass and later edits show only real changes, not whitespace noise. Behaviour must stay exactly the same.

The header declares the colour helpers (ArgbOf, ColorOf, Rgb) and the core structs: Surface, Bitmap, Glyph and TextChar. ArgbOf is already written on a single line. ColorOf does the same kind of byte swap but is split across three lines, the way a narrower column limit would wrap it. The trailing comments on the members of Surface, Bitmap, Glyph and TextChar are pushed out to columns someone chose by hand. They do not match what the formatter does, which is to put two spaces after the longest statement in each run of consecutive commented lines.

The cause is the formatter configuration, not the code. It now allows longer lines, wide enough that ColorOf fits on one line. It also aligns trailing comments only within unbroken runs of commented lines. In Surface, the bottom_up member has no comment, so it ends one run. That is why the stride comment sits on its own with two spaces, and the storage and ddb comments form a new aligned pair. The continuation line of the ddb comment follows that pair's column. None of this changes tokens, so the compiled output is the same.

I could hand-edit only the lines that look wrong. But the point is that the formatter's output becomes the source of truth, so I run it over the whole header and accept what it produces. Hand-tuned columns would just drift again. The same pass touches other files. The draw source gets the include-order rule: its own header comes first, and the <cstring> include moves after it. Long signatures such as BlitLocked, and the wrapped ternary in AlphaBlend, are reflowed under the new limit. A bitmap test's byte table is re-aligned column by column. All of that is layout only.

One thing in the same batch is not cosmetic. DrawTextA now reads the tab size from the second byte of the format when DT_TABSTOP is set. It then clears that byte before the other flags are tested, because that byte cannot carry flags in that case. Before, the raw format was tested for DT_CALCRECT, DT_SINGLELINE and the rest while still carrying the tab size. That could turn on flags by accident. The tab width still falls back to 8 when the size is zero. I keep that fix clearly separate in my head from the reformatting, so the header changes stay purely whitespace.

For edge cases in the header there are few. The multi-line comment on ddb has to keep its second line as a comment-only line at the matching column, or it would read as detached. The struct member defaults and the order of the members must not move, because Surface, Glyph and the others are used across the drawing code, and any reordering would be a real change. I check that only whitespace and line breaks differ.

For testing, the header work is pinned by running the formatter in check mode and seeing that it reports nothing, plus the existing suites still building and passing. Those suites cover quantised DIB colours and bottom-up DIB placement, among other things. The DrawTextA change deserves its own test. A DT_TABSTOP | DT_EXPANDTABS call with a tab size whose bits overlap flag values, such as DT_CALCRECT's, should expand tabs to that size and should neither calculate a rectangle nor go to a single line.